When a value-object array is handed over to be loaded, each element of an element-mixin class is cloned before its incoming-content methods edit it. The clone is wasted work when nothing else holds that value object. Loading should edit the handed-over value object in place when it is not shared. It must still leave alone any value object the caller kept or one that appears at two places in the array.

Right now deserializeElement only takes a const ValueObject&. Inside, loadMixinElement always calls valueObject.clone() before the KDASerializationObject edits it. fillObjectArray already knows when the array was handed over, and it clears (*handedOver)[i] after each element. So the element is thrown away anyway, and for large arrays the clone costs real memory. I'll add an rvalue overload of deserializeElement in this header, with a comment saying the caller must not read the value object afterwards. I'll pass the handed-over pointer down through deserializeOne and loadOne to loadMixinElement. There, editableValueObject moves the value object out only if it is the same impl, has a refCount of 1, and is a standalone ValueObjectImpl. Otherwise it clones.

The refCount check covers both edge cases: a value object the caller kept, and one that stands at two slots of the array. Ordinary, non-mixin elements keep loading from the const reference.

The test should load an array handed over while the caller keeps element 0. It should check that the kept value object's property names and version are unchanged. It should also load an array whose two slots share one value object. Both slots should come back with the same secret, and the incoming methods should run four times in total across the two loads.